When the target path is an existing folder, board::Files::move currently puts the file inside that folder rather than at the path. Callers expect a move to replace a file at the target or to fail. A stray folder at a target path should make the move fail, not quietly swallow the file.

The SimFiles test currently checks folder semantics. After makeDirs("/data/dir"), move("/data/b", "/data/dir") succeeds and the file ends up at "/data/dir/b". That is probably what the underlying rename or copy does when the destination is a directory. Callers such as the ini update's scratch-then-move, or the mode-file writes, assume the target path itself receives the bytes. A folder left at such a path would silently swallow the file. The store would report success while the real path still holds a folder. I want move to replace a file or fail. It should never nest the source under a folder standing at the target.

The test should pin down three things. A move onto an existing folder returns false. Nothing lands at "/data/dir/b". The source stays put, so a following move to a plain path "/data/c" still works. After that second move, "/data/c" holds "hello" and "/data/b" is gone. The move implementation needs a look so it refuses a directory target instead of descending into it. That check likely belongs in the sim-backed path mapping too. The earlier copy and remove assertions, and the empty shell journal, stay as they are.